Several source files, including the message dialog code, its header and a few test files, are not laid out the way the project's code formatter would lay them out. Brace initializer tables, continuation lines, wrapped parameter lists, nested conditional expressions and lambda bodies are indented by hand and inconsistently. Running the formatter produces unrelated whitespace churn in every later change, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The message dialog code works, but its layout disagrees with the formatter in several places. In `ShowModal`, the window title is built from a nested conditional: `CaptionSet ? Caption`, then the `mtCustom` check yielding an empty `QString`, and otherwise `DialogText` of the dialog type. The continuation lines are indented relative to `CaptionSet`, not aligned on the operators. The `CButtons` table and the `CreateMessageDialogFormDefault` continuation in `ShowBox` use a two-space continuation indent. `CreateApplicationMessageDialog` breaks its last two parameters onto separate lines even though they fit together. `ConfirmYesNo` and `ConfirmYesNoFmt` spread their `ShowCenteredMessageDialog` arguments over more lines than the column limit requires.

The cause is that these lines were formatted by hand or under different settings. The other files affected show the same pattern. The `TDialogText` enumerators are packed onto two lines. The one-line inline `DialogText(TDialogText)` overload keeps its body on one line. The test case tables use two-space indents. Lambdas passed to `QObject::connect` or assigned to handlers like `OnMouseWheel` keep their opening brace on the same line. One long `EXPECT_EQ` in the language test also runs past the limit.

I will run the formatter over the affected files rather than adjust lines by hand. I could instead relax the formatter configuration to accept the current layout, or fence these regions off so the formatter skips them. Both would leave the codebase with two styles and keep producing churn whenever someone formats a neighbouring line. Taking the formatter's output as it is keeps one source of truth. The result is a four-space continuation indent for braced tables and wrapped expressions, operator-aligned nested conditionals, parameters packed up to the column limit, one enumerator per line, and lambda braces on their own line.

The main thing to watch is that nothing but whitespace and line breaks changes. The nested conditional is the only place where a layout change could hide a logic change. The conditional operator groups to the right, so `CaptionSet ? Caption : (mtCustom ? QString() : DialogText(...))` still holds. The new alignment just makes that grouping easier to see. The `CButtons` entries must stay in the same order with the same roles, because the order in which buttons are added decides how they appear in the box. The enum must keep its enumerators in the same order. `DialogText` indexes by their integer value, and `DialogTextSlotCount` is 19, which matches the 19 enumerators.

Other files must change along with this one. The declaration of `CreateApplicationMessageDialog` in its header gets the same repacking as the definition, so the two keep reading alike. The tests that touch this code get the same treatment: the `ButtonSetRules` table, the `ClickWhenShown` helper, and the timer lambda in `BoxShowsTranslatedCaptionAndButtons`. So do the other widget tests with initializer tables and lambdas. The new language module test should be written in the formatted style from the start, including its wrapped `SetText` call, so it does not need another pass.

No test should change what it checks. `ButtonSetRules`, `BoxShowsTranslatedCaptionAndButtons` and the `ConfirmYesNo`-driven tests should pass unchanged. That confirms the caption logic, the button table and the confirmation helpers behave as before. What should pin the result down is running the formatter in check mode over these files: it should report no differences, so the layout stays stable from here on.